Moving a file to the trash on another mounted file system is too trusting and too brittle. If the per-user trash folder on that mount already exists, it is used without checking that it belongs to us or is closed to other users. If neither of that mount's trash folders can be made, the whole operation fails. The folders we create elsewhere for sessions, models and caches also take whatever permissions the umask allows. The mount's trash should be used only when it is really ours and private. Otherwise the file should go to the home trash, even when that means copying it across file systems.

Today `topTrash` looks for an administrator's `$topdir/.Trash`. It accepts it when `lstat` shows a sticky directory. It then does `mkdir` of `.Trash/$uid` with mode 0700, tolerating EEXIST, and calls `makeFolders`. If that throws a `filesystem_error`, it falls back to `$topdir/.Trash-$uid`, where `makeFolders` may throw again and abort the whole trash operation. The EEXIST path is the weak spot. A folder that someone else made, or a link, or one left open to others, is accepted as our trash, and its `files` and `info` are trusted the same way. Nothing puts the mode back to 0700 after a `mkdir` under an unusual umask either.

I'll replace `topTrash` with a check that answers yes or no instead of throwing. `ownPrivateTrash` makes the folder or finds it. It chmods it to 0700 if it made it, since the umask can strip bits. Then it requires, through `lstat`, a real directory owned by our uid with exactly 0700 among its permission bits. For `files` and `info` I only require a real directory owned by us. Once the parent is private to us, nobody else could have made them. `mountTrash` tries `.Trash/$uid` under a sticky `.Trash`, then `.Trash-$uid`, and returns an empty optional when neither passes. I prefer an optional over exceptions here. A missing or foreign trash on a mount is an ordinary outcome that leads to the home trash, not an error. The old try/catch around `makeFolders` hid that.

When the mount has no usable trash, the file goes to the home trash with its absolute path recorded. A plain rename there gives EXDEV because the file is on another device. So the mover catches `cross_device_link` and falls back to `FileAccess::moveAcrossFileSystems`, which has to exist in FileAccess or be added alongside. The reserve-info, move and unlink-on-failure sequence is now needed three times. I'll pull it into a `moveInto` template that takes the move as a callable. That keeps the cleanup of the `.trashinfo` record in one place.

I also want to call the mount path directly in tests without faking device numbers. So I'll expose `moveToTrash(file, mountTop)` and `mountTrash`. The single-argument `moveToTrash` keeps detecting the device. It uses the mount overload when the home trash's parent sits on another device, and otherwise `makeFolders(home)` and a plain rename. Overloading breaks the address-of in `SessionStore`'s constructor, so that becomes a small lambda. The home trash's parent, and the folders for sessions, the fallback `.trash`, the model catalog cache, adaptations and speech models, should be made with `FileAccess::createPrivateFolders` instead of `fs::create_directories`. Then their modes do not depend on the umask. `ModelInstaller` needs to turn that call's exception into its existing "cannot create the models folder" error.

Some edge cases. A `.Trash` that is a symlink to a sticky folder is still refused, because I use `lstat`. A `.Trash/$uid` that exists but is 0755 or owned by another uid is skipped, and `.Trash-$uid` is tried next. If that one is also unsuitable, the home trash is used. A `files` entry that is a link to a directory fails the check. A failed move across file systems must still unlink the reserved info file.

Tests should run under a loose umask and under a restrictive one. They should check that created trash and data folders end up 0700. They should pre-create a foreign or group-readable `.Trash-$uid` and confirm that the file lands in the home trash with its absolute path recorded. And they should confirm that a good `.Trash/$uid` is preferred and that the path it stores is relative to the mount top.